The clean-up that runs before an unpacking or save clears leftover temporary files and pending folders in the target folder, but it does not consider who owns them. In a folder shared between users it treats another user's leftover exactly like its own, and it says nothing about what it leaves behind. The wanted behaviour: a user's clean-up removes only that user's own stale temporaries, never touches another user's, and tells the caller which leftovers it could not clear and why. The clean-up must never fail the user's own step.

Today RemoveStaleTemporaries opens the folder, with "." standing in for an empty string, and walks the names that look temporary. A folder is handed to RemoveStalePendingFolder. Anything that is neither a folder nor a regular file is skipped. A regular file is opened through OpenLocked, and if that reports kLocked, meaning no writer holds it, the name is unlinked. The file's owner is never checked, and nothing comes back to the caller. So in a folder other users can write to, one user's clean-up acts on another's leftovers as readily as on its own, and nobody learns what stayed.

I want the owner to decide the path. The function will return a list of leftovers, each with its path and a reason. RemoveStalePendingFolder will hand back its own reason string, which I pass along. A regular file whose st_uid differs from ProcessUser() is only looked at, never locked or removed. I open it read-only with O_NOFOLLOW and O_NONBLOCK and ask ProbeLock whether a writer holds it. A held file is still in use and not worth reporting. Otherwise the reason comes from BelongsToAnotherUser(owner). I considered simply reusing OpenLocked for these files too, but taking the lock on a file that is not ours could briefly get in its writer's way. A probe answers the question without that.

For the user's own files the fstatat result is not enough. Between that look and the locked open, the name can come to point at something else. So after OpenLocked succeeds I fstat the descriptor I actually hold, and unlink only if it is a regular file owned by the user. The descriptor is still closed before unlinkat, as the existing comment requires for FUSE and NFS mounts. I move this into a helper, RemoveStaleFile, so the loop reads as one decision per kind of entry.

The clean-up must never stop the user's own work. The result is a vector of LeftTemporary entries, and listing a folder with very many names allocates, so I make the function noexcept and catch everything. On failure it returns whatever it had gathered so far, and the rest waits for the next clean-up. Reported paths use InFolder with the displayed folder name, so an empty folder argument shows as ".". Entries with an empty reason are not added, which covers own files removed or kept silently and another user's file that its writer still holds.

Callers of RemoveStaleTemporaries used to ignore a void result. They now need to decide what to do with the list, probably by showing it as a warning. I still need to check each call site. The pending-folder side has to produce reasons for folders it leaves, such as another user's folder or a record it will not trust. The header comment on pending folders should say that a clean-up binds only its maker's user.

Tests should pin down several cases. Another user's stale temporary file stays in place and is reported with its path and reason, while one its writer holds stays and is not reported. The user's own unheld temporary is removed and its held one kept, neither reported. A name swapped between the first look and the lock for a file that is not the user's is not unlinked. An empty folder argument yields paths under ".". Reasons from pending folders appear in the returned list.